The host's public surface mixes what the translated program uses with what only tests and benchmarks need. Today anyone holding the host can install a yield hook or list every form, and a form's event entry point is called "raise", which reads poorly next to the program's own "Raise" usage. Hooks like these should be clearly marked as test-only and the event entry point renamed. The pause benchmark has to follow the new names.

In the pause benchmark, timeHandler installs a yield hook through run.host.setYieldHook. The hook counts yields from a base and records marks at the wanted counts. After the handler runs, the hook is cleared the same way with nullptr. The move lambda in pauses fires MouseMove on Picture1 through the form's raise. The host is being narrowed so the program side sees only what it needs. Yield hooks and the forms listing move behind a testing header that takes the host as an argument, and Form::raise becomes raiseEvent. Leaving these on the host would keep test machinery inside the program's API. A friend-style free function in host::testing keeps that access explicit and easy to search for.

This file then includes host/testing.h. Both the set and the clear go through host::testing::setYieldHook(run.host, …), and the move lambda calls raiseEvent. Behaviour should not change: the hook must still see the same counts, and clearing it with nullptr must still work. The dispatch tests and the program fixture change the same way. The benchmark should give the same pause marks as before. The existing dispatch tests, which install hooks and raise events, probably cover the new names.